CommonPrefixLength compares keys a word at a time, but once it reaches a word that differs, it goes back to comparing that word byte by byte. Index keys are packed and searched per entry, so this runs a lot. When a word differs, the function should give the prefix length directly, and the results must stay exactly the same.

Right now CommonPrefixLength compares 8-byte words loaded with memcpy. On the first word that differs it breaks out, and the byte loop that follows finds the differing byte inside that word. The word loop itself is cheap. The cost is the extra byte scan of up to eight bytes, done for every entry on key packing and search paths. On a little-endian machine, the lowest set bit of x ^ y is in the first differing byte in memory order. That means count + ctz(x ^ y) / 8 is the answer. I'll guard this with if constexpr on std::endian, which needs <bit>, and keep the break for big-endian so that path stays correct. x != y guarantees x ^ y is nonzero, so calling __builtin_ctzll is defined. The tail that is shorter than a word still uses the byte loop.

The test should cover every length n up to 27 and every differing position, including no difference at all. It should also plant a later differing byte with higher bits set. A whole-word numeric comparison would see that byte first, so this checks that the first byte is picked. Running with the arguments swapped checks symmetry.